When a first semantic embedding of a large repository is still running, or has stopped partway, the status report treats whatever rows the table already holds as if they were a complete index. It can call the table "current", or claim that search answers "from the rows of unchanged files", which is misleading when most chunks were never embedded. The status should say plainly that the index is only partial and how many of the expected chunks are covered so far. It should also say what to do when the embedding stopped. This lets users and agents judge how far to trust semantic answers.

Today `semantic_side` decides the state from three things: the row count, whether the table's commit matches the live snapshot's commit, and whether an embedding is running. Any table with rows and a matching or unrecorded commit counts as `current`. A table installed partway through a first embedding is stamped with the same commit the run is embedding, so it passes that test and shows as `current` with nothing to signal that it is incomplete. In the in-progress and behind notes, the rows are described as the held table, the rows of unchanged files. That wording fits a previous full table being refreshed. It does not fit a first embedding that has simply not reached the remaining chunks.

The signal I can use is the table summary. When a table is partial, its summary carries `expected_chunks` next to `chunks`. So I read the summary once, up front, instead of only inside the if-statement that fills `truncated` and `model`. From it I derive `partial` as: rows > 0, a summary exists, and `expected_chunks` is set. I pass that flag into `semantic_side` as a new argument that defaults to false, so other callers keep their behaviour. A partial table is never `current`. It falls through to `in_progress` when a run is recorded, and otherwise to `behind`, because rows > 0. I considered a new state name instead. Keeping the existing states means clients that switch on `state` keep working, and the detail goes into an added `coverage` object {chunksEmbedded, chunksTotal}. The search result reports the same shape, so both places describe a partial table the same way.

I build the notes from one shared phrase: semanticSearch answers from N of M chunks embedded so far, the project's code first. That matches the order the search-side warning describes. For `in_progress` with a partial table, the note says "meanwhile" plus that phrase, replacing the unchanged-files wording. For `behind` with a partial table, the note says the embedding stopped before it was done. If there is a recorded failure, it ends with `failure_note`. Otherwise it says that indexRepo with semantic true embeds the rest. The existing catching-up text is not right for this case.

On edge cases: rows == 0 with a stale summary must not count as partial, which is why I test the row count too. A summary without `expected_chunks` is a finished table, and nothing changes for it. The `absent` state cannot be partial, since partial requires rows. The header comment and the documented keys of the status JSON need to mention `coverage` and the new rule that a partial table is never current. Other places that treat a table as whole, such as preparing the next run, check the same summary field.

A test should let a first index stop partway with partial-table installs enabled. During the pause it should expect state "in progress", a `coverage` total equal to the expected chunk count, and a positive embedded count. It should check that semanticSearch answers with the still-being-built warning and a coverage field. After the run resumes and finishes, the state should be "current" and `coverage` should be gone.